Three separate helpers decide whether two paths name the same file, and they disagree: on equal names that do not exist, on empty names, and on hard links. I want one shared answer for the CLI, the save code and the device check, so these cases behave consistently.

Today the CLI helper header declares a SameFile that treats two names as the same when they are equal strings or when stat gives the same device and inode. The save code has its own private SameFile that requires both names to be non-empty and to exist. The device check has a one-argument SameFile that only canonicalises a path with realpath, falling back to the raw path, and compares the results. That last one catches symbolic links but not hard links. It also matches equal names that do not exist, as the CLI version does and the save version does not. I fold all three into a single two-argument SameFile in the platform file-system header and drop the local copies. The CLI header then includes the platform header, so existing callers still compile.

CheckDevices changes to call SameFile(devices[0], devices[1]) directly. Its guard against empty device names stays. The save code still needs a look, because it relied on empty or missing names never matching. Tests should cover a hard link, a symbolic link, equal names that do not exist, and empty names.